A script's failure summary is pieced together in the report code from scattered ScriptResult fields. Those are open error, transcript error, stop reason, expected-versus-actual RESULT and snapshot problem. Whether a script passed is decided elsewhere from the same facts, so the two can drift apart. Reports should show exactly the reason the run itself recorded.

Today failureSummary rebuilds the explanation itself, in order. A file that could not be opened comes first, then a transcript write error, then a stop reason. After that it compares resultPass against expectFailure to write "expected X, got Y", and appends any snapshot problem after "; ". The runner now records failures on result.verdict with a cause, for example Verdict::Cause::NotRunToEnd with the stop text, and reports call result.passed() as a function. So the judgement lives in one place, and this function should just return result.verdict.summary() rather than keep a parallel rule set.

Keeping the old logic and merely checking it against the verdict would still leave two definitions. The move also means Reports.hpp now sits under reports/, so the include changes. I still need to confirm that every path the old code covered (open failure, transcript error, snapshot problem) is recorded into the verdict somewhere. That includes the open failure, which happens before runScriptStream. Tests should pin each cause's summary text. They should also cover the joined "; " form when the RESULT mismatch and a snapshot problem occur together.